The editor tests can remove the preset file the program leaves in the user's home folder, but they cannot see what it contains or which process the started program is. Tests need both, so they can check what the editor saved and can act on the running program itself.

EditorRun wraps one installed copy of the editor for the tests. It can remove the preset file, write and read the settings through editor::WriteSettings and ReadSettings, start the program on a display with extra environment variables, and wait for it to end. There is no way to read the preset file the program writes. The QProcess inside is private, so a test cannot get the program's process id either. Tests for the new edit history, clipboard and monitor features probably need to compare the saved presets, and maybe to reach the process from outside.

I'll add ReadPresets, which opens install_.PresetFile() read-only and returns the raw bytes. It returns an empty QByteArray when the file cannot be opened, which matches how RemovePresets already treats a missing file without fuss. A test that expects content fails cleanly on an empty result. I'll also add a ProcessId accessor that casts process_.processId() to long so callers don't deal with the qint64 type. When the program isn't running, this is presumably 0.

Tests should check that reading after RemovePresets gives empty bytes. They should also check that the id is non-zero while IsRunning holds.